The memory display tops out at 2,147,483,647. Machines with more than 2 GB of RAM all show that same number, and large page counts are capped the same way. Figures should carry their true size: total physical memory and the fallback page counts need to display in full, grouped by thousands. Zero should still show as empty text, and negative values should still format correctly, including the most negative one.

Today every figure runs through int32_t. The registry reader's memory status call clamps ullTotalPhys to INT_MAX, the fallback figures clamp counts to the int32 maximum, and FormatFigure takes an int32_t, which it widens to int64_t before negating. Widening that path to int64_t throughout is the fix, since clamping earlier would only keep the same wall. In FormatFigure, negating an int64_t overflows for INT64_MIN, so I take the magnitude as uint64_t, as 0 - uint64_t(value), and format that. Zero still returns an empty string, and the grouping loop stays as it is.

SwapFileCorrupt, BarPosition and BarPanelText take int64_t so the caller can pass the wider value from Read straight through. BarPosition already clamps to the bar maximum before narrowing to int, so it stays correct. The refresh pass changes its locals to match. The memory call needs a 64-bit total, while the load stays int32_t. The registry reader also widens its output type, but it still reads a signed 32-bit value. The tests should cover values past 32 bits, such as 1 << 32, 24 GB and 1 TB in bytes, plus both INT64_MAX and INT64_MIN, alongside the existing INT32 cases and the custom separator.